Large, soft content that changes every frame, such as slowly turning sunburst rays, always draws at the screen's full resolution. That costs a lot per frame for little visible gain. A layer should be able to opt into drawing itself and its sublayers at a lower pixel density and be stretched into place. Layers that don't opt in should look and cost exactly as they do today.

Today renderTree sends a layer to renderGroup only when it has a mask, or when it is partly transparent and has sublayers. renderGroup draws the subtree offscreen into an ImageContext at canvas.scale(), so the group picture always matches the screen. The existing offscreen path is the right hook. I'll let a layer carry an optional per-layer scale, with unset meaning "follow the canvas". When it is set, the layer is grouped, and both the offscreen picture and the masked picture use that scale instead of canvas.scale(). Adding a separate raster path would duplicate what renderGroup already does with masks and opacity.

The setter must reject zero, negative, NaN and infinite values. Those could only give an empty or nonsensical picture, so I'll clear them to unset. It should also invalidate only when the value actually changes.

Tests should cover two things. First, a rotated bar at 0.5 on a 2x canvas still lands in the same place, with an edge that fades over several pixels. Second, invalid scales are dropped while 0.25 and nullopt round-trip. The sunburst's centre-alpha expectation will probably need loosening, assuming it gets a coarse scale.